The exchange's operator commands cover users, lot import and the certificate authority. They offer no way to read the audit trail of staff and operator actions, and no way to back up or restore a SQLite database. Operators want "audit [--session N] [--since ISO-TIME] [--csv]", "backup FILE" and "restore FILE", so they can review who changed what and keep safe copies while the server runs.

The header declares one private handler per operator command: userList, userDemo, lotsImport and so on. Most take the remaining arguments and the database URL. The comment at the top lists the command syntax. For the new commands I am adding three declarations to that list: auditList, backup and restore, each taking (args, dbUrl). The top comment gets "audit [--session N] [--since ISO-TIME] [--csv]" and "backup FILE | restore FILE". It also notes that these two work on SQLite and that PostgreSQL uses pg_dump and pg_restore.

In the source file, run() dispatches on the group word and passes args.mid(1), since these commands have no sub-command. backup needs Database::sqliteFile to find the file and must refuse an existing FILE. restore must refuse a database that already holds data. Operator changes such as userAdd should also go onto the audit trail within the same transaction. Tests should cover that backup rejects an existing target, restore rejects a non-empty database, and the audit filters on --session and --since.